When two surveys are shown together, Tidy Labels still arranges the labels for the study's own choices rather than for the ties actually drawn: kept, new and gone. The cliques of either survey can therefore end up scattered. On the Circle, a label's status mark can also collide with its neighbours. Tidy should arrange for the ties being drawn, and on the Circle it should leave each shown mark its room.

Today `tidyChoices` always gathers the study's choices with `forEachChoice`, so Tidy has no knowledge of the two-survey picture. It also spaces Circle labels without knowing that a shown status mark needs clear space around its label. I will give `LayoutSteps` two setters. `setShownTies` stores the ties of the surveys. When that list is non-empty, `tidyChoices` returns it, so an empty list still means the study's own choices. `setMarkRoom` stores each label's needed clearance by subject number. The caller in the sociogram state fills both just before it records the Tidy step. It takes the ties from the drawn picture only when that picture shows changes, and the mark room from each mark's reach.

To use the room, a private `roomForMarks` takes the order Tidy found, read clockwise from twelve o'clock around the centre. It maps each subject's room into that order and asks `frameSlots` for fresh places on the same circle, reporting any growth through `grown`. Subjects beyond `markRoom`'s size get zero room. Tests should check that framed slots sit on one circle or square, stay inside the area, and do not overlap even when some labels carry marks.